The AVX2 rescale-and-score path is slower than it should be when it writes the standardised copy Z. With large inputs it streams past the caches, but its runs of four only line up with 32-byte boundaries. Parts of 64-byte lines therefore get streamed while ordinary stores write the rest of the same line. The ragged edges of each column use masked stores, which some processors handle badly. Short columns also pay for alignment work that gains nothing. The kernel should be faster on these inputs and still produce exactly the same Z and scores.

Today `rescale_and_score_avx2` picks a `head` of up to three features whenever M is a multiple of 4 and at least 4, so that the runs of four start 32-byte aligned in Z. It streams when Z is 8-byte aligned, M is a multiple of 4 and M times samples exceeds 1 << 20. `four_at_a_time` then does the head as one masked block, stages the whole blocks from head to end chunk by chunk and streams each column's chunk, and finishes the rest as another masked block. Those edge blocks go through `block<true, false>`, which writes with `_mm256_maskstore_pd`.

That is two separate problems. First, streaming works on 64-byte lines. With M only a multiple of 4, columns are alike only modulo 32 bytes. The streamed run of a column can then begin or end in the middle of a line whose other half is written by ordinary stores in the head or rest, and a partly streamed line is expensive. Second, masked stores are slow on some processors, and every column pays for two of them. For small M the aligning head adds a masked block per column with little to gain.

My plan is to stream only where every column is aligned alike to whole lines, which means M a multiple of 8. I take `line_head` as the number of doubles up to the next 64-byte boundary, capped at M. `end` becomes line_head plus the largest multiple of 8 that fits. I also require line_head to be zero or M to be at least 64, so that most of a column really is whole lines. `four_at_a_time` gains an explicit `end` parameter because the caller now decides it. Head and tail can be longer than three features, up to seven in the head and possibly more than four at the end. So I need a helper that walks a range in ordinary full blocks of four and finishes with at most one masked block. Since that helper returns without doing anything when the range is empty, the old `head > 0` and `rest > 0` checks go away. The non-streaming path keeps the 32-byte head but only for M ≥ 64, and passes head + (M - head) / 4 * 4 as end.

In the masked branch of `block`, I replace the masked store with lane-by-lane scalar stores: `_mm_storel_pd` always, `_mm_storeh_pd` if count > 1, and the low half of the upper lane if count > 2. This is only correct because the helper calls the masked block with count between 1 and 3. I must keep that invariant, and I should check any other callers of `block<true, …>` for it. The loads stay masked, since a masked load does not fault past the end of a column.

Edge cases I want to think through: line_head larger than M, which the `std::min` handles and the M ≥ 64 condition excludes anyway. Z not 8-byte aligned, which falls back to no head and no streaming. M between 64 and the point where the tail after end is five to seven features, which needs one full block plus a masked one. And line_head being zero, which makes the head range empty. The sfence after streaming stays. The partial group of samples beyond `done` is still the caller's job.

A test should compare Z and the scores against a scalar reference over many M values. It should cover M below 4, multiples of 4 that are not multiples of 8, multiples of 8 below and above 64, and odd values. It should use Z offset by each multiple of 8 bytes within a 64-byte line, and sizes on both sides of the streaming threshold. It should also surround each column with guard values so that any store past the count lanes, or into a neighbouring column, shows up.